The NaN padding of short electrode rows in the continuous-samples output is written inline inside Cont. Another code path probably needs the same padding, and a second copy could drift from this one. The padding and column-count rule should live in one shared, reusable place, and the "cont" and "cont-adc" output must not change.

Today Cont takes the column count from delivered.back(), the number of samples the last electrode delivered. It then fills every cell from each row's own delivered count up to that column count with quiet NaN. The output is column-major, so the index is j * rows + k. After that, if columns is below count, it shrinks the matrix with mxSetN. This logic has nothing to do with MEX parsing. It only needs the output buffer and the delivered vector, so I will move it into a helper in a new ContRows header, FinishRows(out, delivered), which returns the column count. Then other callers can share one definition rather than copy the loop. Once the loop is gone, <limits> is no longer used here.

The helper must keep the exact semantics. The column count comes from the last electrode, not from the maximum. A row that delivered more than the last electrode keeps its extra samples past that width, and those get cut off by mxSetN. The invalid-timestamp warning for zero counts stays in Cont. The helper probably needs the row count as delivered.size(). A test should check NaN placement for rows shorter than the last one, the returned width, and the case where every row delivered the same number.